The benchmark program that times frame reading against the ffmpeg program keeps everything in one long main: argument parsing, making the test recordings, timing next/previous/seek/grab, timing ffmpeg on the same file, building the table rows and printing them. It is hard to read and hard to change one stage without touching the others. I want main split into clear stages, each doing one job, with the same options, the same measurements, the same table and the same error messages and exit codes as today. This matters because other code in the project is being tidied the same way.

Today main does everything inline. It reads --video and --seconds from the arguments. If no video is given, it records a 720p pass at 30 fps and a 1080p pass at 60 fps into a temporary directory, adding a row for each with the ffmpeg encode comparison. If the 1080p recording fails, it makes the file with ffmpeg from testsrc2 as MJPEG. It then opens a FrameReader and times the open. It times up to 149 next steps, 40 previous steps and 60 random seeks from a seeded generator. It times 7 frame grabs to BMP. It then runs ffmpeg 5 times per grab and seek, plus one whole-file decode, and pushes the rows and prints the table. About a dozen parallel vectors like nextTimes/nextCpu live side by side. That is what makes the function hard to follow.

I'll pull each stage into its own function inside the anonymous namespace, which now has to close after them, just before main. Option parsing returns a small struct with video and seconds. The default of 5 seconds moves into it, and an empty video still means "record the test files first". The recording stage returns the 1080p path, or an empty string when both recording and the ffmpeg fallback fail. I'd rather keep a string return than add a bool plus out-parameter: an empty path is already the sentinel main checks. The "cannot make the 1080p test file with ffmpeg" message and return 1 then stay in main, where the exit code belongs. One subtle point: the 720p row and the 1080p row are still pushed before the fallback runs, so the rows come out in the same order.

For the reader timings, the paired wall/cpu vectors become a small Timings struct with a text() that calls wallAndCpu. A ReaderTimings holds next, previous, seek and grab, plus the sought targets. The targets have to travel out because both the frame grabs and the ffmpeg runs reuse the first entries. The ffmpeg stage takes those targets and the frame rate and returns grab and seek vectors plus the whole-file time. Row building and printing become separate functions. printTable takes the codec name rather than the reader, so it depends only on what it prints.

The edge cases are unchanged but worth keeping intact. The frame rate falls back to 30 when the reader reports none. The next loop stops early at a null frame. The previous loop stops at frame 0. The grab loop indexes targets[0..6] and ffmpeg uses targets[0..4], which is fine because 60 are always drawn. With count zero, rng.bounded(0) would already have been an issue before, and I'm not changing that here. The random seed of 2024 stays the same, so seek targets match earlier runs.

The QTemporaryDir must outlive every stage, so main owns it and passes it by const reference. The FrameReader likewise stays in main, because the open time is measured there and the reader feeds both the timings and the rows. addReaderRows recomputes size and frame count from the reader, since that matches what was pushed before.

There is no unit test for a benchmark, but a run with and without --video should print the same columns, row labels and ordering as before. A missing or unopenable file should still print the same stderr messages and exit with 1. The other refactors nearby, such as Result/Status in the writer and recorder, don't touch this program's interface, though record() here probably calls Recorder and still needs a look to confirm it compiles against the new start/finish signatures.